Giving a plot range with its ends in reverse order, such as an x range of 2 to -1.5, should draw that axis mirrored, with high values on the left or at the bottom. The pixel mapping can now mirror an axis, but the text picture printed in the terminal still labels its frame as if nothing were reversed. The corner labels then contradict the curve drawn inside. The end labels should match the end each one stands beside.

In Terminal_Picture the gutter labels are fixed today. y_high is always Rounded_Label of y_range.high and is printed at the top. y_low is always y_range.low, printed beside the bottom border. Under the frame, x_low goes on the left and x_high on the right. With PlotFrame now carrying x_reversed and y_reversed, and Frame_X and Frame_Y placing points from the other end when reversed, these labels would name the wrong ends. The range itself stays ordered (low below high), so I should not swap the range. Swapping it would break Rounded_Label's rounding and the Frame_X/Frame_Y arithmetic. Instead I choose which end's value feeds each label slot: y_high takes y_range.low when y is mirrored, and likewise for the others.

I keep the slot names (y_high, x_low and so on) as positions, not values, and note that in a comment. The gutter width still comes from the larger of the two y labels, so it is unaffected by the swap. The check on whether the x labels fit also works the same, since only their contents change. A test should build a PlotPicture with x_reversed and y_reversed set and check three things: the top row carries the low y value, the bottom row carries the high y value, and the x labels read high then low from left to right. It should also check that an unreversed picture is unchanged.